The game view interface still passes all texts as GBK-encoded byte strings. Every implementation has to convert them: the window decodes them before display, and the recording test view re-encodes them to UTF-8. The view should take Unicode text directly, so encoding no longer leaks into the rules and tests.

Right now GameView declares ShowPanel, ShowMessage and SetCaption with std::string parameters, and its header comment says all texts are GBK bytes. FormMain calls GbkToUnicode on each one. RecordingView calls Utf8 before logging. GameContext keeps shownMessage as a std::string and appends lines with "\r\n". The cause is that GBK is the storage format, yet it has been made the interface format too. I'll switch these three signatures to const QString& and drop the GBK comment. That lets FormMain hand text straight to setText, MessageArea::Show and setWindowTitle, and lets the Gbk.h include go.

The test double's header has to follow so its overrides still match. It keeps its std::string logs by calling toStdString, which gives UTF-8. GameContext's message helpers and shownMessage become QString. Its empty check becomes isEmpty, and its line join uses QStringLiteral. The voice menu callback converts the chosen name with QString::fromStdString. Call sites in the rules that still build GBK strings probably need a look. Tests should pass QStringLiteral Chinese text and check that the label and window title show it unchanged, line breaks included.